When a story file has no extension of its own but sits in a folder whose name contains a dot, the FTP upload works out a wrong companion ".bml" path. That path is made from the folder name and points outside the story's folder. A file with no extension should simply have no companion. Separately, the bold, centred heading that starts the upload's progress report should look the same wherever a send writes such a report.

Today `BmlPathOf` takes the last '.' anywhere in the path and swaps everything after it for ".bml". For something like "out/v1.2/story" that gives "out/v1.bml", a path built from the folder's name. I want the dot to count only when it falls inside the last path component. So I take the later of the last '/' and the last '\\', since paths may use either separator, and return an empty string unless the dot lies past that point. I use `dot <= separator + 1` rather than a plain `<`. That way a leading-dot name such as ".story" also has no extension, and with no separator at all it covers a bare name starting with '.'. Tests should pin down: a folder containing a dot with a file that has no extension, a normal "dir/file.txt", backslash paths, a dotfile, and a bare "file.txt".

The report heading is currently a run of `txtStory` setter calls inside `cmdUpload_Click`. It empties the box, sets the caption from `CheckLogsCaption()` in bold, 10 point and centred, then switches to plain 8-point left-aligned text. The workflow send writes the same kind of report, so I am moving those steps into one function in the log module, which already owns the caption. The upload then calls that function. The header needs a forward declaration of `RichTextBox`.